Picture resampling today assumes channel 3 is either plain linear data or alpha (straight or premultiplied) when the sRGB curve is applied. Some four-channel pictures need all channels treated as sRGB without any alpha weighting. Separately, alpha composing works only over a whole view. Callers redrawing a few dirty regions need to compose only those parts.

The resampling choices in PictureResampling are plain, sRGBStraight and sRGBPremultiplied. Both sRGB paths pass channel 3 as the alpha channel to stbir_resize_uint8_srgb. So no mode puts four channels through the sRGB curve without alpha weighting. I'll add a fourth enumerator. In resamplePicture it passes -1 as the alpha channel instead of 3, and it keeps the flags logic as it is. An enumerator is cleaner than a boolean parameter because every caller already picks a mode. The value 3 follows on from the existing explicit int32_t values.

For composeByAlpha I'll add an overload that takes a std::span<const Box>. It clips each rect to the picture's bounds, skips any that come out empty, and calls the whole-view version on matching crops of target and picture. The header then needs <span>. Rects may partly or fully fall outside the picture, and may overlap. Overlaps would blend twice, so that probably needs a look at how callers build their rect lists. Tests should check that pixels outside the rects stay untouched, that off-picture rects are clipped, and that the unweighted mode leaves a filmstrip made with low alpha uncorrupted.